Opening a palette map file hangs the program when the chosen path is a named pipe, and a character device can do the same or never reach an end. Only a folder is turned away today. The loader should accept only an ordinary file. Anything else should be refused at once with the usual "cannot open" result, leaving the palette untouched. A very long file must still give exactly the palette that its text would give. The map reader should follow the same rule as the notes, settings and history code, which are being hardened against pipes in the same way.

Right now readMapFile opens the path with fopen in "r" mode. The fstat check after that only refuses a directory. Then it hands readLines a callback that pulls characters with getc, up to maxLineChars per line, stopping after a newline, and it reports errors through ferror. A FIFO with no writer blocks inside fopen, so the program never even reaches the directory check. A device that does open can block in getc or stream forever.

I want to open the path with the raw open call using O_NONBLOCK, so that opening a FIFO returns at once. O_NOCTTY keeps a terminal from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor private. After that, fstat has to report a regular file. This is stricter than the old S_ISDIR test, and it covers folders, pipes and devices together. On a regular file O_NONBLOCK changes nothing for read. I could have kept the FILE* and the getc callback and only added a test before opening, but a stat on the path followed by fopen still blocks if a pipe takes the file's place in between. Judging the descriptor I actually hold closes that gap, which matches what the notes reader now does.

Since I'm using a raw descriptor anyway, the simplest approach is to read the bytes into a string and pass them to readMapText. That keeps the line-splitting rules in one place. The read is capped at maxLineChars times paletteSize bytes. My reasoning is that the lines are at most 99 characters and the table has paletteSize entries, so bytes past that cap can probably never be used. I still need to check that readMapText really ignores everything after that point. Otherwise a long file would parse differently. The read loop retries on EINTR, returns CannotRead on any other error, stops at end of file, and closes the descriptor on every path.

The tests should create a FIFO and check that the call returns CannotOpen without waiting. A folder should also give CannotOpen, and in both cases the table must stay equal to its sentinel. They should also write a file of several hundred lines, some of them longer than the limit, and confirm that readMapFile gives the same status and table as readMapText on the same text. That pins down the cap.